The request code keeps its own private helper for upper-casing ASCII text, used when it compares the request method against "HEAD" and "POST". The ASCII case and blank-trimming rules should live in one shared place in the platform layer, leave GBK and other non-ASCII bytes untouched, and be covered by tests. That way every caller handles case the same way.

Right now this file has a small `upper` in its anonymous namespace. It raises only 'a' to 'z' and copies every other byte as is. Two places use it. `Request::redirectFrom` uses it to decide whether a 303, or a 301/302 after a POST, turns the method into GET. `Request::noteBodyLength` uses it to treat a HEAD response as having no body. The helper itself works. The problem is that it is private, so other code that needs case-insensitive comparison would have to write its own copy, and it has no test. I'm moving it into the platform namespace as `asciiUpper` next to `asciiLower`, `startsWithNoCase` and `trimBlanks`, and deleting the local copy. Both call sites switch over with no change in behaviour.

The important edge case is high bytes. A lead or trail byte of a GBK character must never be changed, which is why the rule stays strictly ASCII and does not use a locale-aware toupper. The test should check that mixed ASCII and GBK input keeps its high bytes, and that "post" followed by GBK bytes becomes "POST" with those bytes unchanged. It should also cover prefix matching in either case and trimming of only spaces and tabs. While I'm editing the long HEAD condition I'll wrap it in braces.